The table window reads its data file on its own, from a path handed to it just before it opens. That leaves nothing outside the window that holds the file's content. So edits, undo and redo have nowhere to live that the window can follow. The window should show a data file that is kept apart from it. It should refresh its tables when that content changes and keep the column widths the user set. It should update its title when the file is renamed. A file that cannot be opened must still get its window, which says why.

Today CKDM_XPDlg is built with only the app and a parent. Callers then call SetFileName, and OnInitDialog reads that path into the tables and sets the title from it. Whether to report a failure depends on the window's own readFailure_ string. I am changing that so the window takes a DataDocument by reference, and the caller opens it beforehand. Every place that constructs the window has to change the same way: the app's ShowDataFileWindow, HistoryWindow::ShowTable, the benchmark and each test. The document only needs to outlive the window, so a local next to the modal window is enough. I prefer a reference over having the window own the document, because later edits, undo and redo belong to the document and not to any one view.

The window listens for the document's changed signal. On each change it clears the comparison, which is now stale. It then redraws, putting back both tables' column widths. It ignores the signal until it has been initialised. On the renamed signal it resets the title. The failure message now depends on document_.Loaded(). In this fixture the document is opened in SetUp, and the check that the first window opens at its old size uses an empty document. The tests should pin that sizing, that layout stays the same, and that an unreadable file still reports why.